Item descriptors for the I/O runtime calls are written as raw hex byte arrays copied between the front end, the converter, tests and benchmarks. The same sequences appear in several places, are hard to read and can drift apart. Each descriptor should be defined once, in readable form, and shared.

This front end keeps its own kTextEnd and kTextCountEnd as literal byte arrays. kTextEnd is {0x38, 0x04, 0x01, 0x00}, and the converter holds an identical array. kTextCountEnd inserts {0x09, 0x03} before the end marker. Nothing ties these bytes to the item kinds or terminators they encode, so a typo would only show up at runtime. The converter is moving to a shared descriptors header under app, and I want this file to use the same definitions. The plan is to include app/descriptors.h and pull in just the two names with using-declarations instead of the converter's blanket using namespace. That keeps the names local, avoids surprise collisions, and leaves every call site unchanged.

The risk is the type. The shared constants are probably built by recio::item_descriptor rather than declared as uint8_t arrays, so I still need to check that every call here accepts that type. It would also help to add a test comparing item_descriptor({kTextItem}, kEnd) and the text-plus-count form against the old bytes, so that both encodings stay pinned.